Several test files each compute SHA-256 hex digests themselves with QCryptographicHash, and some also write files with their own helper. Each spells this out differently. The tests should share one way to get a digest and to write a file, so the expectations stay consistent and easier to read.

In the flash command test, AFileIsFlashedOnlyWhenItMatchesItsDigest builds its expected hex by calling QCryptographicHash::hash on the image with Sha256, hex-encoding the result and wrapping it in QString::fromLatin1. The watch test, the demo test, the bundle test, the sign test and the update-phase test each do the same thing in their own way. Some use local hexDigest or digestOf helpers, and the digestOf helpers add a "sha256:" prefix. I want one shared helper that returns a std::string of lowercase hex, and each test converts it with QString::fromStdString. The other test files rely on the same shared helper. Some of them include TestFiles.h, which probably declares it, so I still need to check whether this file already reaches that header through its existing includes.

After the switch, the QCryptographicHash include has no use here and should go. The other values in the test stay as they are: the all-zero 64-character "other" digest and the key line. The case that must keep passing is the image being flashed only when the digest given is its real hex. That needs the shared helper to produce the same lowercase hex that QCryptographicHash's toHex gives.